The reconnect machine treats a link as held as soon as it has stayed up for HoldMs without a loss. A TCP server that accepts and never answers therefore counts as a good link. Each hang-up is then reported again, and the back-off starts over. After a loss, nothing is retried until the operator closes the report, so a device that comes back behind an unread box stays closed. Switching reconnecting off and on again while the link is down leaves it stopped until the next Connect.

What is wanted instead: a link should count as held only once some reply has come back. Retries should run while the report is still open, and the report should go away by itself when the link is back. Turning reconnecting back on should resume the waiting.

Today the hold timer's callback goes straight to becameHeld(). Only linkHeld(), meaning a whole sequence answered, is the other way to reach it. So uptime alone proves a link. After portFailed the state goes to Lost, and it only moves on in reportClosed: to Trying if the link had held, to Waiting if not, to Stopped if disabled. setEnabled(true) does nothing, and setEnabled(false) only stops Waiting or Trying. A Lost or Stopped machine stays put until the operator acts.

For the hold, I want two things to be true together: the link has been up HoldMs, and a reply has been decoded. I'll route the timer to holdCounted(), add a public replyDecoded() that the window calls for every decoded message, and use startHoldCount() to reset both facts when the count begins. Whichever of the two arrives last calls becameHeld(). A reply is ignored unless the state is Connected and the link has not yet held. Counting from the first reply instead of from opening would be simpler, but it delays the hold for a device that answers late. Keeping linkHeld() as a shortcut is still right.

For the report, portFailed should start the attempts at once rather than waiting on reportClosed. I'll call that startAttempts() and track it with attemptsStarted_. Then reportClosed must not start them a second time, and a successful reopen withdraws the box. I also need waitingWanted_ to remember that the operator still wants a link that is down. It is set when a Connect fails with a waitable error or when the port fails, and cleared on connectStarted and disconnected. With that, setEnabled(true) can resume from Lost when the attempts have not started, or from Stopped when waitingWanted_ is set and the serial port is not active. Re-enabling when the machine was already enabled must do nothing. A new Trying→Waiting path covers an opening already under way elsewhere: it takes no back-off step, and attemptNow ends it. The header table and the HoldMs comment need updating to match.

Elsewhere, the window calls replyDecoded() in decodeMessage. Attempts need to open off the window thread, so that a silent server blocks nothing; that is the unattended opening path in the form. The test helper holds() must decode a reply before advancing the clock. The tests should cover: a raw TCP server that accepts, never answers, and hangs up after 12 s yields only the Connect's one report while the back-off keeps going; a pty device returning while the report is still shown reaches Connected and the box closes on its own; and disabling during a loss tries nothing, then re-enabling restores the link.